The result table can only be read on screen. Users want to take the rows they choose into a spreadsheet or another program, either by copying them to the clipboard or by saving them as a CSV file that German spreadsheet programs open directly. The exported text should match the grid exactly: the same number formats, the same empty cells for zero counts, the same "-0,0" for a real small shortfall. It should carry the two heading lines, with the captions above the distance and track-type columns. Cells holding tabs, semicolons, quotes or line breaks must not break the rows or columns.

The grid model already decides every text it shows. `cellText` formats lengths, deviations, counts and prices the German way. `headerData` gives the article numbers of the types, and `articleNumber` maps a type index to its number. The tests here check those pieces one at a time: a row read through `data`, three cells through `cellText`, and two article numbers. Nothing turns the table into text another program can read, so the result cannot leave the application.

I want a single piece of code that builds the table as rows of strings: the caption line, the heading line, and then the chosen rows in the order the caller gives. The clipboard text and the CSV bytes would both be formatted from that list. The other route would be to have the copy command and the save command each walk the model with `cellText`, but then the two could drift apart from each other and from the grid. Because the export reads the model's own texts, the test can pin the export and, through it, the cells. That is why I fold the old `cells` test into one `texts` test and drop the separate `cellText` and `articleNumber` checks.

The headings need care at the edges. Before any search there are fifteen columns, ten of them types without numbers. Once a search with no types has been shown, the caption line has only "Strecke (mm)" over the length and nothing over type columns, because there are none. With three types, "Gleistypen (mm)" sits above the first type column, and the heading line reads "lfd. Nr.", "Länge", "-/+", the article numbers, "Anzahl Gleise", "Gesamtpreis". The test asks for rows 1 then 0, so it shows that the order comes from the caller and not from the grid. It also keeps the old rounding case: the noise deviation prints "0,0" and the real −0.04 prints "-0,0". It checks "1.234,50" both in the export and through `data`, so grid and text agree.

Quoting differs by format. Tab-separated text for the clipboard has to quote a cell containing a tab, a line feed or a double quote, but a semicolon can stay bare. CSV with semicolons quotes a semicolon, a quote or a line feed, and leaves a tab bare. Both formats double any embedded quote. The CSV gets a UTF-8 byte order mark and CRLF line ends so that an umlaut like "Ä" survives in a spreadsheet. The clipboard text ends lines with a plain "\n". Rows of unequal length, such as a trailing {"1"}, must come out without padding. A data-driven `quoting` test covers each of these cases against both formats at once.

While I am in this file I trim the sorting tests. The "price descending" row adds little next to the other price and descending cases, and `selected.column()` is not what that test is about. The large-result test no longer needs a data table: one model sorted descending and then ascending covers both directions. It also shows that re-sorting an already sorted model keeps rows of equal count in the order they were discovered. The piece counts become `r % 3`, which is simpler and still repeats.

Elsewhere, the copy and save-as-CSV commands need wiring to the export code, and that code has to be built into the test target. The `combination` helper is probably already taking the first type's count as its fourth argument; that still needs a look.